In the parameterized counter-row test, two optional expectations hang off brace-less `if` statements, and one of them spans several lines with a streamed message. This is easy to misread and can trip dangling-else or lint warnings with gtest macros. Both conditional checks should be explicitly braced, with the test's meaning unchanged.

At the end of TakesEachCountOnce, the late-frame check runs only when row.late is at least zero. The frame-period check runs only when row.periodMs is positive. Both are single statements under a bare `if`. The period check is an EXPECT_NEAR spread over two lines plus a streamed "frame period" message, so at a glance it is hard to see where the conditional body ends. gtest's EXPECT macros expand to statements that contain their own if/else. Leaving them unbraced under an outer if is exactly what compilers warn about as an ambiguous else, and style checkers commonly demand braces there too.

I'll just wrap each body in braces. I won't restructure the assertions or drop the conditions: rows with a negative late or non-positive periodMs mean "don't check", and that must stay. No behaviour changes. The existing instantiation over Rows remains the test, and it should pass exactly as before.